Several lookup and merge dialogs each build their own OK/Cancel button row by hand, with the same captions, object names, default button and accept/reject wiring. Pull that into one shared piece so the dialogs stay consistent and a fix is made in one place.

Right now TAutoAddLookupsForm builds a QDialogButtonBox inline in its constructor. It adds an "OK" button in AcceptRole with object name "OKButton", which is also the default button. It adds a "Cancel" button in RejectRole named "CancelButton". It connects accepted/rejected to QDialog::accept/reject and appends the box to the layout. TMergeDBForm, TAddLookupForm and TEditLookupsForm carry the same block almost word for word. The copies can drift, and tests that find buttons by object name depend on every copy using the same names.

I'll move this into a free helper in a dialogs/DialogButtons header. It takes the dialog and its layout and returns the OK button, because TAddLookupForm and TEditLookupsForm keep it in ok_. I'm choosing a function over a base dialog class because these forms already derive from QDialog directly, and changing the inheritance would be a bigger change than this needs. Each form then drops its QDialogButtonBox include. The helper must keep the exact captions, object names, default flag and signal wiring. A test should check that OKButton and CancelButton exist, that OK is the default button, and that clicking them accepts or rejects the dialog.